A parameter set today keeps every value as a separate heap object, with a list slot and an entry in a dictionary index. Each `Serialize` builds a block from those objects, and each `Deserialize` makes an object per value. That costs memory and time for sets that mostly travel as blocks. I want a set to hold its values far more compactly and quickly, with no visible change in behaviour. The wire output must stay byte for byte the same. Lookups must still ignore ASCII case, and names duplicated ignoring case must still throw `EListError`.

Right now `TCommParams` owns its parameters in `FList`. Lookups go through a `TCommParamsDictionary`, a non-owning `TStringIndexedObjectDictionary` keyed on names that compare equal ignoring ASCII case. Serialising writes each parameter, with its name turned to Windows-1252 by `AnsiName`, into a cached block that `ClearParams` drops. Deserialising walks the block, makes an empty parameter per type code with `NewParamOfType`, and lets `ReadData` fill it. So a value exists twice: once as an object, and again in the block whenever the set is sent.

The block is the form the set is sent and received in, so I will make it the storage itself. Creating a value appends its wire form. A block that is read is copied once. Readers decode straight from those bytes through small per-value entries, and `Count` becomes the entry count. I could instead keep the objects and pool their allocations, but that still pays for the second copy and the serialise step. `TCommParam` stays as the standalone value type, and its comment should say the set does not keep values as these objects but writes and reads each type exactly as they do. The dictionary class goes away. The index of names is built on the first lookup, and from then on it has to grow with every append. Name comparison and hashing ignore ASCII case only, and I will do them eight bytes at a time by lowering `'A'`..`'Z'` within a word. Bytes with the high bit set stay as they are, so É and é are not folded.

The riskiest edge is aliasing. A caller may pass a name or value that points into the set's own block, for example a `string_view` over `Serialize()`'s result, and appending can reallocate that block under it. Those arguments must be copied before the block grows. Duplicates must still break lookups: once a second name equal ignoring case is appended, `ParamExists` and `ReadIntegerParam` throw `EListError` even with `useDefaultOnException` set to true, as they do now.

Storage will probably be reused per thread from sets that ended there. A new set must then start with a count of 0, serialise to the empty block, and find no leftover names. Deserialising must also behave as the object path did. A String that is not valid UTF-8 forces the block to be rewritten with U+FFFD in its place, and stray bytes after the last value are dropped. Names outside ASCII must keep their Windows-1252 bytes and still be found by their UTF-8 spelling.

Beyond the source file, the header comments need updating. That covers the class overview, `ClearParams`, the parameter base class, and the note on `kCommParamMemoryPerValue`. That note should now say a set keeps a value in less than that figure, and that the figure also counts a loader's copies. Its value of 160 stays, so footprint limits do not move.

The tests should pin down each of these points. One appends a name and value taken from the set's own block and checks the exact bytes. Another interleaves 200 appends with case-varied lookups forwards, backwards and from the middle, then adds a case-insensitive duplicate and expects `EListError` while `Count` still reports 201. A third creates and destroys sets of growing size over several rounds, checking that each new one starts empty and that a later deserialise round-trips `kEveryTypeBlock`. The last reads a block with non-ASCII names, a bad UTF-8 String and trailing bytes, then checks the values, the lookups, the lack of folding for É and é, and the rewritten block.